The escaped-string writers, used for notice content and for quoted JSON strings, wrap the shared ASCII escape helper in their own small lambdas before handing it to the block-wise copy routine. Each caller repeats that boilerplate. We want the escape helper to be passed directly wherever a per-byte escaper is expected, while keeping it easy for the compiler to inline into the hot copy loops. Escaping output must not change.

Today WriteNoticeContent defines a static constexpr lambda, kEscapes, that only forwards to types::json::detail::WriteAsciiEscape. It passes that lambda to common::CopyEscapedBlocks and also calls it for a single byte below 0x80. WriteQuoted builds the same kind of forwarding lambda inline. The lambdas exist probably because a plain inline function passed as an argument becomes a function pointer, and the template may then not inline it in its loop. A lambda gives it a distinct type it can inline. The cost is that every caller has to repeat the wrapper.

I plan to turn WriteAsciiEscape into an inline constexpr object of a stateless function-object type, AsciiEscape, whose operator() has the old body. Callers can then write WriteAsciiEscape directly, pass it by value, and still get inlining. The direct call WriteAsciiEscape(p, b) keeps its syntax, so here I use a using-declaration and drop kEscapes, and WriteQuoted drops its lambda. Behaviour is unchanged: " and \ get a backslash, and < > & become six-byte \u escapes. Any other byte returns nullptr and falls through to WriteEscapedRune. Other callers may take its address or overload on it, so they still need a look. Existing escaping tests should keep passing, and they should cover each of " \ < > &, control bytes, and a mix of plain and escaped runs.